The USB tree walk opens each host controller and each hub by hand and closes them by hand. Every early return has to remember its own CloseHandle, so the code is repetitive, and any exit added later can leak a handle. The same hand-managed pattern shows up elsewhere in the library, in the flash layer's chip I/O control, the worker thread, and the session's stop events. Handle lifetime should be tied to scope the same way in all of these places. Behaviour should not change: the same opens, the same queries, the same closes.

Today WalkUsbTree opens \\.\HCD0 through the controller count with OpenForIoControl. It skips any that return INVALID_HANDLE_VALUE, asks for the root hub name, walks that hub, and then calls usbtree::CloseHandle. WalkHub opens the hub the same way and checks for INVALID_HANDLE_VALUE. It closes the handle by hand in the branch where IOCTL_USB_GET_NODE_INFORMATION fails, and again after the port loop. The depth check comes before the open, so nothing leaks there. Still, every return needs its own close, and the recursion into child hubs sits between the open and the final close. If anything inside that stretch returns early or throws, the handle leaks.

I want the shared scoped owner from runtime/HandleOwner.h. It takes a closer as a template argument, and a plain UniqueHandle is built from it for the library's own kernel handles. That matters because the closer must match the opener. These handles come from usbtree::CreateFileW and must go back through usbtree::CloseHandle, not the bare Win32 call, so I alias DeviceHandle with &usbtree::CloseHandle as the closer. The flash layer gets a ChipHandle over chipdriver::CloseHandle for the same reason. An ad-hoc lambda or unique_ptr with a custom deleter in each file would work, but one owner type keeps the pattern uniform.

The edge case is the invalid-handle sentinel. CreateFileW fails with INVALID_HANDLE_VALUE, while CreateThread fails with nullptr. So the `!controller` and `!hubOwner` checks only replace the old comparisons if the owner's boolean test treats INVALID_HANDLE_VALUE as empty, and its destructor must not close that value. I need to check that HandleOwner does this for both sentinels, because WorkerThread also relies on `!handle_` for a null from CreateThread. In WalkHub I take hubOwner.get() into a local `hub` so the many DeviceIoControl calls in the port loop stay readable. Each child hub is opened by the recursive call's own owner, so parent and child handles nest correctly.

The other places change with it. WorkerThread holds a UniqueHandle. Join calls reset() after the wait succeeds, and Start calls reset() with the new thread. Session's two event handles become const UniqueHandle members, which lets both destructors default. Tests should pin down that each opened handle is closed exactly once through the right layer, including when the node-information query fails and when a controller fails to open. They should also check that a failed open closes nothing.